The error dialog shown after an unhandled exception reports the program version as a fixed "0.9.2" string. When the version changes, crash reports will show the wrong version unless someone remembers to edit this handler. The dialog should always report the actual program version.

Today ApplicationEvents1Exception builds its message with LangFormat(8, ...) from four arguments: the literal "0.9.2", facts.message, the address, and the log's fileName (or an empty string when there is no log). The literal duplicates the version that the rest of the program already knows. The configuration store also carried its own "0.9.2" and is being moved onto the shared program version, so this handler would be left as the one copy that goes stale. I could add a local constant here, but that is still a second copy. Instead I include app/program_version.h and pass std::string(kProgramVersion), which probably is a const char*.

Only the first argument changes. The other three, their order, string 8, the caption and the Yes/No error box stay as they are. It is still worth searching for any other hard-coded "0.9.2". A test should check that the exception dialog's text contains the program version constant and not a fixed string.